The notch panel always goes to the primary screen, whatever display the user picks in settings. When a monitor is plugged in, unplugged, or resized, or when the primary display changes, the panel does not move. It stays where it was until some unrelated setting happens to trigger a re-layout. The voice-follow notch height setting also has no effect on the panel's size. The panel should sit at the top centre of the chosen screen, or fall back sensibly when that screen is gone. It should follow display changes as they happen, so the prompter stays where the reader expects it.

Right now `NotchPanel::place()` only looks at `QGuiApplication::primaryScreen()`. It turns that screen's geometry into a `PanelRect` and passes it to `notchPanelFrame`. The model's `selectedScreenID` is never consulted, so the screen choice does nothing for the notch surface. Re-placement only happens through the subscriptions on overlay width, overlay height and cue notch height. Nothing watches the screens, so hot-plugging or changing geometry leaves the panel stranded. `state()` also never fills in `voiceFollowNotchHeight`.

The screen-placement code already has `resolveScreenID` and screen descriptors built from `ScreenInfo`. It makes sense to reuse them rather than match QScreens by hand in the widget. I'm adding `notchPanelScreen`, which picks the resolved screen, else the primary, else the first, and gives nothing when there are no screens. In `place()` I'll build a vector of `ScreenInfo` from every QScreen, with its name, model, whether it is primary, and its geometry. Then I ask for the screen and pass its frame to `notchPanelFrame`. When no screen comes back, I return early and keep the last geometry instead of jumping to the fallback rectangle. A window placed at some made-up spot is worse than one left in place. To make this work, `ScreenInfo::frame` becomes a `PanelRect`, and the old `ScreenRect` and the duplicate `notchPanelFrame` in screen placement give way to `placeAtTopCentre`. The panel-layout version then becomes the only one, and it now honours the listening height before the cue height.

For live updates, `followScreenChanges()` runs only for the notch surface. It connects `geometryChanged` on every current screen and on any screen added later, and re-places on `primaryScreenChanged`. `screenRemoved` fires while the screen is still listed in `QGuiApplication::screens()`. So I defer that re-placement with a zero-delay single shot, which lets the vanished screen drop out of the list first. I also subscribe to `selectedScreenID` and `voiceFollowNotchHeight`, so changing either one re-places the panel.

There is one gap. `isListening` should come from the voice-follow controller, but the delegate does not own that controller yet. For now I pass false with a FIXME, so the listening height still needs that hookup before it applies.

Tests should pin down the screen choice. Automatic (id 0) should land on the primary. A named id should pick that output. Unnamed outputs have no descriptor, so they should fall back to the primary. An empty list should give nothing. Tests should also cover top-centre rounding with halves away from zero, and that `shouldAnimatePlacement` is false without an earlier frame and true only when the frame actually changes.